When the editor runs a rehearsal, nothing stops the host-link socket from reaching real firing hosts on the field network. Every datagram of a rehearsal's conversation must go only to the loopback address, 127.0.0.1. If a host code's configured address falls anywhere else, the link should refuse to open, or refuse to send, rather than talk to real equipment.

Today `HostLinkSocket::Open` takes the host code and checks its range. It builds the dotted address with `HostAddressText(options_, hostCode)` and parses it. It fails with `kNoSocket` when the range check fails or when parsing fails. `Send` sends to `destination_` whatever it holds. The options now carry a `rehearsal` flag, and its comment promises that a rehearsal socket sends to 127.0.0.1 or nowhere. The socket does not yet enforce that.

I'll keep the dotted text and refuse in `Open` when rehearsal is set and `IsRehearsalAddress` from the rehearsal header rejects it. Refusing at open is where the pattern is applied, so a misconfigured pattern surfaces as no socket. I'm also adding a check in `Send` against the formatted destination. It returns false rather than sending. By the rehearsal design the host only changes its port, so that check should never fire, but it guarantees that not one datagram escapes. A non-rehearsal link behaves exactly as before.

Tests should pin three things. A rehearsal link with a non-loopback pattern gets `kNoSocket`. A loopback one opens and sends. Non-rehearsal links are unaffected.